Drawing a bordered (outlined) glyph is slow. Every inked glyph pixel composes the border colour over a whole square of target pixels, one pixel at a time. It does a division for the new coverage, another for the colour weight, and a general masked blend. Wide borders and large, mostly solid glyphs pay for this many times over. The fast render path should draw these borders much more quickly and give exactly the same pixels and coverage as the reference path, at every pixel format. The reference path should stay a plain, obviously correct version that the fast one can be checked against.

Today `Spread` runs one loop through `WithPixels` for both render paths. For each glyph row it computes the clipped vertical span and skips the row if the span is empty. For each inked pixel k it walks the clipped square of side 2w+1 and works out c2 = 255 when k = 255, else c + k(255 − c)/255. It then takes s = k·255/c2, blends through `pixel::Blend` with the masks and writes both colour and coverage. The fast and reference paths differ only in the pixel accessor, so the equality test between them checks the accessors and never the arithmetic. I want the fast path to change the arithmetic, so the reference path needs its own plainly written loop over `TRefPixels`, chosen by reading `gPath` directly. That loop stays the unoptimised formula and serves as the oracle.

Most of the cost sits in solid glyph interiors. For k = 255, c2 is always 255 and s is 255. Assuming `pixel::Blend` is the usual (d(255−w) + s·w) >> 8, the result is (255·pixel) >> 8 whatever was in the target, which is the same as `Blend(0, pixel, 255, masks)`. I should confirm that formula before relying on it. If it holds, a full pixel just overwrites its square with a constant colour and coverage 255. A run of consecutive full pixels in one glyph row can then fill the union of their squares row by row. The order inside the run doesn't matter, and the run keeps its place relative to the partial pixels before and after it, so the compositions happen in the same order as before. For that fill both accessors need a row fill: `SetPixel` calls in the reference one, `std::fill` on the colour row and `memset` on the 8-bit coverage row in the direct one. The fill returns early when xa ≥ xb.

For partial pixels the composition depends on the order, so I keep the per-pixel loop and take out the divisions with two 256×256 lookup tables built once: new coverage indexed by (k, c), and weight indexed by (k, c2). For k from 1 to 254, c2 ≥ k > 0, so the weight never reaches the c2 = 0 case and never exceeds 255. I still clamp and special-case both so the tables are total. When the masks are exactly 0xFF0000/0xFF00/0xFF, I blend red and blue together in one word. Each lane's sum is at most 255·255, below 65536, so nothing carries between lanes. Green goes separately. This has to match `pixel::Blend` bit for bit, including dropping whatever lies above the 24 colour bits. That still needs a look, and the test will catch it if it differs.

I'm not going for something smarter like a separable dilation or a max filter over the ink. The result here is defined by sequential compositing of partial coverages, and any reordering of the partial pixels would change the output, so exact equality rules it out.

On edge cases, clipping can cut the run's union on either side or leave it empty, and `FillRow` handles an empty span. The right edge of a run is x0 + (end − 1) + w + 1, clamped to `clip.Right`. Rows whose vertical span is empty are skipped as before. The table rows for k = 255 and k = 0 are built but never used. Other bit depths still use the generic blend, and the table lookups and the run fills speed them up.

The existing comparison test between the fast and reference paths has to exercise runs properly. Its glyphs are narrow and full pixels are rare, so I'd widen glyphs to 9 and add a per-glyph knob that ranges from mostly soft to mostly full ink. The test should pin down that colour and coverage are identical at every bit depth it covers, including overlapping glyphs, offsets and clipped edges.